Running a rule file's examples recompiles that rule's expressions for each example, even though the file check has already compiled every expression. The examples should run with the same compiled rules the run uses to check files. That avoids the repeated compiling and keeps examples and file checks in step.

Today RunRuleExamples takes the decoded Match vector. For each example it builds a one-rule vector from rules[example.rule] and hands it to HandleExpconf, which compiles that rule's selecting expression again every time, and its removal expressions again whenever a span needs them. CheckRuleFile already compiles every rule to judge whether it compiles. So the work is repeated, and the examples may not run on the same compiled objects the files are later checked with. I plan to compile once into a shared CompiledRules that CheckRuleFile keeps on CheckedRuleFile. AddRuleFindings will read its findings from it, and RunRuleExamples will take it and call RewriteByRule for the single rule. The header then includes compiled_rules.h in place of expconf.h.

Edge cases: the tallies are still sized by rules.size(), so CompiledRules has to expose size() with the same count. RewriteByRule has to behave exactly like HandleExpconf given a file holding only that rule. That includes reporting a compile error at the point where it is first needed, so an example of a broken rule still fails with the same message. A test should compare RewriteByRule against HandleExpconf on a one-rule vector, for both passing rules and rules that fail to compile.